The batch settings window lets me pick WebP, lossless WebP and AVIF as the result format, but it gives me no way to set how hard those lossy formats compress. Every WebP or AVIF result comes out at one fixed quality, so I can't trade file size against fidelity from the window. The command line gets a quality setting for these formats, and the window should offer the same choice: a quality from 1 to 100, starting at 90. It should be usable only when the chosen format actually takes a quality, and greyed out otherwise.

Today TForm1 has a format combo (ComboBox1), a JPEG results combo (ComboBox2) with its label, the check boxes, the resize controls and Button1. The only format-dependent behaviour is a lambda on ComboBox1's currentIndexChanged that enables Label2 and ComboBox2 when TakesJpegResults(index) is true. Nothing in the dialog says how lossy WebP and AVIF are encoded, so the batch has no quality to read from the window. The command-line parser is gaining a quality option bounded by kMinOutputQuality and kMaxOutputQuality, and TakesOutputQuality(index) decides which formats it applies to. The window needs to match that.

I'll add a label and a spin box under the JPEG row, laid out the same way: label, stretch, control. The spin box takes its range from kMinOutputQuality and kMaxOutputQuality and starts at kDefaultOutputQuality, all from output_quality.h, so the window and the parser can't drift apart on the bounds. The label becomes the spin box's buddy. A tooltip explains which end gives the smallest files and which the truest pictures. A public OutputQuality() accessor returns the value, the same way JpegResultsChoice() does. The tab order has to fit the spin box between ComboBox2 and CheckBox1.

I could attach a second lambda for the quality controls. Instead I'll fold both enablements into one named showFormatOptions, because I also need to call it once at construction. Qt emits currentIndexChanged only when the index really changes. If FormCreate leaves the combo on an index it already had, or the slot never fires, the enabled state would be wrong from the start. That already holds for the JPEG combo, but it matters more now: the quality controls must start disabled for JPG. So after FormCreate I call showFormatOptions(ComboBox1->currentIndex()). I expect TakesOutputQuality to return false for an index of -1, as TakesJpegResults presumably does, but that's worth checking.

Other things need to follow. The header needs Label3, SpinBox1, the accessor and the longer format list in the index comment (5 webp, 6 webp lossless, 7 avif). Whatever builds the batch from the dialog's answers probably needs to read OutputQuality() too. I should also check whether FormCreate or the settings file should seed the spin box from a stored quality, since the help text refers to a settings-file default.

The tests should pin down the layout and the enablement. The new label must fit its text, and nothing may overlap. The label must sit left of the spin box, and the spin box must sit between ComboBox2 and CheckBox1. The JPEG-results test's expected list grows to eight formats, with false for the three new ones. A new test should walk every format index and check that the quality controls are enabled exactly for lossy WebP and AVIF. It should also check the spin box's minimum of 1, maximum of 100 and starting value of 90, and that the state is correct straight after construction, before any index change.